Today the gauge panel reads config.ini only when it starts. After an edit, every dial, unit, red arc, gauge on/off switch and the engine count stay as they were until the program is restarted. Once saved, the file's changes should reach the running panel within a couple of seconds. They should appear in the same windows, which keep their position and size. Each save should cause exactly one reload, whether the editor truncates and rewrites the file or renames a new file over it. A value that cannot be understood should be reported once while the rest of the file still applies.

Right now the panel reads config.ini once, in startUp. It prints any warnings to stderr, fills m_settings, greys the engine-2 buttons when nbOfEngines is at most 1, and calls buildPanel. After that nothing looks at the file again. A user tuning a scale or switching a unit has to quit and relaunch, and that also re-runs the whole window layout. What I want is for the running panel to take the new file and keep the same GaugeWindow objects on screen.

The panel side is a file watch with a short settle delay. A plain file watch is not enough. Editors that save by renaming a temporary file over config.ini replace the inode the watch was on. So I also watch the directory, which catches a config.ini that appears later as well. One save is also several filesystem events (truncate then write, or write then rename). A single-shot timer restarted on each event, firing about 300 ms after the last one, turns that into one read. To tell a real change from a touch or an identical re-save, I keep the settings as read from the file in m_fileSettings, separate from m_settings, which the dial builders may adjust. If the new read equals m_fileSettings, nothing happens and the reload count does not move. Warnings should go through a sink that tests can replace. The default should be a non-blocking message so the needles keep moving. Rebuilding the scene can replace the cameras, and GaugeWindow currently holds its camera by reference. It has to hold a pointer and get a way to rebind to a new camera that reapplies the scene scale and roll. The engine-2 greying needs to become its own step so a reload can run it again. A switched-off gauge should end up with no camera and show its background.

For the test, I want to check that the airspeed window really shows the reloaded dial, not just that some counter went up. The existing expectAirspeedAsRendered already runs skyvane-render at the viewer's size and anti-aliasing level and compares the result pixel by pixel. That comparison is hard-wired to TForm2, and its output file is named ias plus the side. I'll lift it into a general expectAsRendered. It takes the raw grabbed frame, its width, the window, the data directory and a label. It derives the gauge class from window.row().windowClass and names the PNG after the gauge and side. The tolerance stays the same: a mean difference under 3 levels, and fewer than side*side/1000 pixels differing by more than 64 in any channel. The airspeed test then calls it for the comparison, after its own check of the top row and right column.

The new test starts with unit=MPH, shows two gauges and sizes the airspeed window to 201 pixels. It records the window's winId and geometry and checks that RPM2 is greyed for one engine. Next it rewrites the file with KPH, a new last value, end angle and red arc. It waits up to 2 s for one reload, compares the picture, then waits another 500 ms to confirm a single save gave a single reload. Then it renames a new file over config.ini with two engines and the altimeter off. It expects the second reload and the defaults rendered, with button 11 enabled, button 2 disabled and TForm3's camera null.

Then comes a file with LastValue=lots. That should give one warning naming LastValue while the altimeter comes back on. Saving the identical file again must cause neither a reload nor a second warning. At the end the winId and geometry must be unchanged, and no error must have reached the error sink.